Tensors expose none of the array attributes that Dask, Ray and NumPy expect. Rank, element count, bytes held, NumPy dtype, NumPy conversion, and a meaningful sys.getsizeof are all missing, so those engines mis-size or fail on tensors. sys.getsizeof has to work even on an instance whose tensor was never built.

Today the InstanceOrUnbuilt caster gives __repr__ the native tensor pointer, or null when the holder was never constructed, plus the Python type, which is enough for unbuilt_description. I want __sizeof__ to take the same argument so that an unbuilt instance still reports a size instead of raising. Memory tools call sys.getsizeof on every object and must never fail on one. But __sizeof__ needs the Python object itself, because the base size comes from calling object.__sizeof__ on it before the tensor and packet bytes are added. So the struct gets a handle to self, and load fills it from the source handle next to the type.

A borrowed handle is enough here because it only lives for the duration of the call. I update the struct's comment to say it now serves __sizeof__ as well. Tests should check two things. First, getsizeof on an unbuilt instance returns the bare object size rather than raising. Second, a built tensor reports more than that.